Today change notices only cover changes made through the server's own requests. When a program edits the exported files directly, or another server shares the store, listening clients never hear of it and must rely on short cache timeouts. Backends need a way to report such outside changes so that every listening client is told and can cache for long.

The Dispatcher already keeps change notices. It runs them through changeNotices_, which is present only when change_notices is advertised, and it records changes its own requests make. Nothing lets a backend push a change it observed itself. The SDK header gains an OutsideChanges interface that backends are handed in serving(). The Dispatcher is the natural implementer because it owns changeNotices_, so I inherit it privately next to Call::Holdings and expose it through outsideChanges(). Using private inheritance rather than a separate object keeps the member close to the state it forwards to, and the server can hand the reference to the backend.

changed() returns early without changeNotices_. It drops entries whose names fail isValidName, since no client could hold them, logs that at debug, and passes knownTo through so the originating connection is not told again. everythingChanged() and listened() forward, and listened() is false when notices are off. Tests should pin these down: invalid names are filtered, the knownTo connection is skipped, and every call is a no-op when notices are not advertised.